Reading a text file currently knows only one thing about encodings: it drops a leading UTF-8 byte-order mark and passes every other byte through untouched. Files saved as UTF-16 or UTF-32 with a byte-order mark, and legacy 8-bit files in Windows-1252 or ISO-8859-1/15, come out as garbage or invalid UTF-8. The fallback code page is always Windows-1252, whatever the system is set to. Decoding should follow the full reading rule and produce valid UTF-8 with line breaks exactly as they were. For unmarked 8-bit text, it should use the code page the system's locale or ANSI code page implies.

Today decodeToUtf8 ignores its code-page argument. It strips a leading EF BB BF and copies the rest byte for byte, as the TODO says. fallbackCodePage returns Windows1252 unconditionally. A real reading rule now lives in the shared line decoder. It detects byte-order marks, trying UTF-32 LE before UTF-16 LE because the longer mark begins with the shorter one. It handles UTF-16/32 units, notes runs with high bytes, and tracks CR/LF across block boundaries. Rather than write a second decoder for whole-buffer decoding, I feed the bytes through decodeLines via a MemorySource. A small TextSink then rebuilds the text.

The sink appends ASCII and UTF-8 runs as they are, and encodes code points with utf8::append. It maps eightBit bytes one at a time through eightBitCharacter using the fallback page. It writes each line break back as CrLf, Cr or Lf, so the output keeps the file's own line endings and only the encoding changes. finish has nothing to do, because a missing final newline simply leaves the text unterminated.

For the fallback, Windows uses GetACP. Code page 28591 maps to ISO-8859-1 and 28605 to ISO-8859-15; everything else stays Windows-1252. Elsewhere I follow the setlocale(LC_CTYPE, "") precedence of LC_ALL, then LC_CTYPE, then LANG. An empty value counts as unset, and codePageOfLocale interprets the first value that is set. With none set, the result is Windows-1252. Tests should pin down several cases: each mark, including FF FE 00 00 read as UTF-32 rather than UTF-16, and a lone trailing CR emitted as Cr. They should also check that mixed CRLF/LF/CR survives a round trip, that high bytes in unmarked non-UTF-8 text follow the given page, and that an empty LC_ALL falls through to LC_CTYPE.